When leak checking is on and the process shuts down with live tagged blocks, standard error only reports how many blocks leaked and how many bytes. Nothing says where they were allocated. The debug heap already records a call stack for each block, but that stack never reaches the report, so finding a leak means bisecting or rerunning under other tools. The shutdown leak report should also print the recorded call stacks of some of the leaked blocks, in a readable form that the application supplies. The current summary line should stay as it is.

Right now, when leakCheck is set, Memory::Shutdown calls CountLeaks. If the count is non-zero it writes one line to stderr with the count and total size, then unregisters the global heap's reported heap. The debug heap keeps a stack per block, but the backend wrapper only exposes it through a Heap() accessor, and nothing in the shutdown path uses it. The backend base class also has no way to ask for a block's frames. So the data is there and simply never reaches the report. I'll add a virtual GetFrames on the backend that returns 0 by default and have the debug backend forward to DebugHeap::GetFrames. The Heap() accessor in the debug backend goes away, and any callers of it elsewhere still need a look.

Symbolisation doesn't belong in the memory system. Turning return addresses into names depends on the platform and pulls in things the allocator shouldn't depend on. Instead the application registers a formatter function pointer through Memory::SetLeakStackFormatter, stored in GlobalHeapState and defaulting to nullptr. With no formatter registered, the report is exactly the old line with nothing extra. Stacks are printed only if a formatter exists and GMemoryTagSystem is still non-null, because I need the tag system to keep the same set of blocks the leak count counts.

To gather the stacks I use a HeapVisitor that walks the global backend under GHeap's lock. It keeps only blocks whose prefix tag satisfies MemoryTagSystem::IsRecord, and it stops after kMaxBlocks (16) blocks, each with up to kMaxFrames (16) frames. Over-aligned blocks are skipped: they're flagged by kOverAligned in the prefix size, and their real prefix sits further into the block, so reading the tag there would be wrong. Blocks whose stack comes back empty are skipped too. Formatting happens after the lock is released, because symbolisation probably takes its own lock and doing it under the heap lock risks lock-order trouble. All storage is fixed: frame arrays in the collector and a StaticString1024_t for the text. Allocating inside the heap being torn down and visited would be a bad idea. Once the string is full, the loop stops adding stacks.

The output still starts with the same "Memory leaks detected" line. The stacks text follows it, each block's stack under a "Stack Trace:" heading and followed by a newline, and the whole report ends with a newline. When the string is empty the output is the same bytes as before. Since the 1024-character buffer can cut the text off mid-stack, the report may show fewer than 16 stacks.

Tests should check several things. With no formatter, the stderr text is unchanged. With a formatter and a deliberate leak on the debug heap, the formatter is called with the leaked block's frames and a non-zero count, and its text appears after the count line. Over-aligned leaks and untagged blocks produce no stack. With the base backend, GetFrames returns 0, so no "Stack Trace:" appears even when a formatter is set.